The rule engine still reaches for program-wide singletons. The connection check pulls the alert list and the logging settings from global accessors, even when the caller passes its own connection and rule lists. AutoKill adds its new rule to the global rule list and saves that. A test or a second window therefore cannot run the engine against its own rules, alerts, log and settings without touching shared program state. I want the check and AutoKill to work only on the state and settings the caller hands them, so they can be tested in isolation and have no hidden dependencies.

Today there are two CheckRules overloads. The inner one takes the connection list, the rule list, the actions and the event sink. It still calls AlertList() for every alert it adds, and it reads Settings().lDoLog and lLogRules to decide whether to log matches. Half its inputs are therefore explicit and half are global. The outer overload adds nothing but a TLogBatch and a forwarding call on ConnectionList() and RuleList(). AutoKill takes a selected row, the banish flag and the actions. It then pushes its new rule into RuleList(), calls the parameterless SaveRules(), and builds the "Rule #n has been created" text from RuleList().Count() - 1. So the engine cannot be pointed at a private set of rules, alerts and log.

The cause is that the rules, the alerts and the daily log each live behind their own accessor. The fix is to group them into one state object that the caller owns and passes in, and to pass the settings values in as well. CheckRules will take the connection list, that rule state, a const reference to the settings values, the actions and the sink. It takes its rule list from the state's Rules, sends alerts to the state's Alerts, and takes logRules from the settings passed in. AutoKill gains the state as its first parameter and uses it for the add, for SaveRules(data) and for the rule number in its report text.

I am dropping the convenience overload instead of keeping it as a thin wrapper. Any wrapper would have to fetch the globals again, which keeps exactly the hidden dependency I want gone. The log-batch behaviour moves into the one remaining CheckRules: it opens a TLogBatch on the state's log, so a rule storm still writes through one open file. One consequence is that a direct call with explicit lists now also gets the batch, whereas before only the global overload did. The batch should be harmless there. The connection list stays a separate parameter because it is not rule state.

Other code has to follow. The header declaration and its comment need the new signature. Callers of the removed overload must now pass a connection list, the state and the settings values; where those come from at each call site still needs a look. The alert dialog stops calling AlertList(), RuleList() and ConnectionList() and holds references to the state and the connection list instead, passing the state to SaveRules. The logs menu code currently keeps globals for the settings store and its two menus. It becomes an object holding the settings store and the state, reading its log from the state, and guarding its queued "enable logging" lambda with a QPointer. The old unAlerts, unLog and unRules includes give way to the single state header.

Tests should build a fresh state and settings values with no globals set up. A matching rule with a message text should leave an alert in that state's Alerts and nothing anywhere else. With lDoLog or lLogRules off, no rule log line should be written. AutoKill should grow the passed Rules by one, report the number Count() - 1, and save through the passed state. A null selection should still return the "LV sel is nil!" report unchanged.